Two Sf2 test files each carry their own identical copy of the helper that loads Debian's General MIDI font, TimGM6mb.sf2 from the timgm6mb-soundfont package. When the font's location or loading changes, both copies must be kept in step. The tests should share one definition so every suite loads the font the same way.

Right now this test file defines GeneralMidiFont() itself. It reads the whole of Z:/usr/share/sounds/sf2/TimGM6mb.sf2 into a string through an ifstream, hands the bytes to SoundFont::Read, and caches the result in a function-local static. The voice/synth test file has the same function word for word. The duplication is the only problem. Each copy works, but a change to the path or the reader would have to be made twice. Since both live in an anonymous namespace, probably, the linker never flags the duplicate.

I'll move the helper into a shared header, tests/platform/audio/general_midi_font.h. Each file then includes that header and drops its local copy. The piano-and-drums test keeps calling GeneralMidiFont() unchanged, so its name and signature must stay the same. The header's static has to give one cached font per program, or at least per translation unit. I still need to check that the ifstream and string includes this file used only for the helper aren't needed elsewhere. No new test is required. The existing General MIDI tests pin the move down.